Print Screen and active-window capture only see the primary monitor. A full-screen shot takes just the primary display from its origin, so on a multi-monitor setup the other screens are lost. An active-window shot copies the window's own device context, so a window on a secondary monitor, or one straddling two, comes out wrong or partial. Captures should behave like Windows' own Print Screen. A full-screen shot should show every monitor at its place in the virtual screen. A window shot should show the frame the user actually sees, with anything beyond every monitor shown as black.

Today the GDI capture path has one workhorse, CopyFromDc. It creates a memory DC compatible with the source and a DIB section of the requested size, selects the bitmap and palette in, then either BitBlts or halftone-StretchBlts from the source at left/top. GrabWindowPicture opens a WindowDc on an HWND, whole window or client area, and copies a rectangle relative to it. DCToPicture wraps the same helper with a zoom. The engine grabs the screen by passing the desktop window and the primary's pixel size, and grabs the active window by its outer rectangle starting at 0,0. Both are tied to one window's coordinate space, which is why other monitors never appear.

The interface is moving to GrabScreenArea(area, shownParts), where both are in virtual-screen pixels. The engine works out the monitors' bounding box or the window's visible frame, intersects it with the monitors, and hands over only the parts some monitor shows. The engine returns null when no part is shown. On my side, I read from the screen DC, which is WindowDc(nullptr, false). That DC is addressed in virtual-screen coordinates, so a monitor to the left of or above the primary is read at negative coordinates. Each shown part becomes one BitBlt into the picture, offset by the area's left and top. To give the gaps between monitors a defined colour, I PatBlt the whole picture with BLACKNESS first. I skip that fill when the only shown part equals the area, because the single copy covers everything anyway.

I don't want to duplicate the DC, bitmap and palette bookkeeping, or the careful restore order before the memory DC is deleted. So I'll turn CopyFromDc into a template, MakePicture(source, width, height, draw). It keeps the setup, the teardown and the size guard, and calls a callable with the memory HDC. DCToPicture then supplies the BitBlt-or-stretch lambda. I keep its float zoom but compare against 1.0f and widen to double before the multiply, so the rounding stays what it was. GrabScreenArea supplies the fill-and-copy lambda. The free GrabWindowPicture goes away, as does its header declaration, and the override changes signature to match. Adding a flag to CopyFromDc instead would tangle two unrelated drawing modes into one function.

Edge cases: MakePicture still rejects a null source and non-positive sizes. A zero-size area therefore yields null rather than an empty bitmap. I rely on the caller's promise that parts lie within the area, so the offsets stay inside the bitmap. Whether Rect has operator!= for the single-part check needs a look.

Tests against the fakes should pin down several things. A single monitor still captures 0,0 at the primary's size. Two monitors, including one at negative coordinates, produce one call with the bounding area and both parts. A window partly off-screen passes its full frame and only the clipped part, and one wholly off every monitor returns null without calling capture.